Arithmetic with a plain number on the left and a vector! on the right, such as 2 * v or 1.5 + v, stops with an internal "not done" error instead of giving an answer. Vector! now exists, so these mixed sums should work from float, percent and integer operands, with the vector updated element by element. A time! on the left should stay refused as it is today. Converting numbers with round and to must also not carry stale header flags from the cell's old type into the new float or percent value.

In `math`, the switch on the right operand's type sends `T_vector` to `not_done()`, which fires `err::internal_not_done`. The money case just above already sets the pattern for mixed operands: when `left == T_time` it breaks out to the refusal below, and otherwise it hands off to the right operand's type. I'll do the same for vector. A time left operand still breaks out. Everything else returns `vector::math_scalar_left(a, b, op)`, which works on the vector in place. Order matters for subtract and divide, so the scalar has to stay the left operand inside that routine. With this the last caller of `not_done` here is gone, so the helper goes too. The matching integer and other scalar `math` functions need the same hand-off so the result doesn't depend on which number type is on the left. Those files also need the vector header included.

Separately, `round` and `to` change a cell's type with `cell::set_type`. `round` can turn an integer cell into the scale's type, and `to` writes the target type onto a freshly reserved stack cell. Both should use `cell::retype`, which probably keeps only the generic header flags, so nothing private to the old type leaks into the float or percent. The fast path at the end of `math` is different: both operands there are numbers with no private flags. I'll leave `set_type` in place and add a comment explaining that a full retype would cost a read-modify-write of the header on every float sum.

Tests should check integer, float and percent on the left of a vector for each operator, with subtraction and division showing the scalar on the left. A time! on the left of a vector must still give the refusal error. `round` with a float scale on an integer, and `to` float or percent, should give the plain type with no leftover flags.